The simulator and the client each carry their own copy of the shared-memory protocol: the read and write record ids, the header sizes, the byte decoding, the message name and the scaling factors. Some scales appear only as bare numbers, such as 256 and the toe-brake limit of 200. The same applies to unit conversions like feet to metres. A change on one side can silently break the link. I want one definition of the protocol and the units that both sides use. Numbers written into the track CSV and other text should also always use a dot as the decimal point, whatever locale the process runs in.

Today the simulator's anonymous namespace defines its own kReadId of 1, kWriteId of 2, a read header of 16 bytes and a write header of 12. It also has a little-endian Get32, a Scaled helper that rounds and clamps to the int32 range, and a local kFeet of 0.3048. The offsets come from an fssim-specific header that also holds the latitude, longitude, altitude and angle encoders. The message name "FsasmLib:IPC" is a string literal in the constructor. The batch parser tests for an id of 0 to find the end. RefreshOffsets scales ground elevation and vertical speed by a bare 256.0, and ApplyControls caps the toe brakes at a bare 200. The client has its own ids, headers and Put32, plus the window class names and the mapping-name format.

The need is drift. Nothing ties the two copies together, so changing one header size or scale on one side would only show up as garbage at run time. The JSBSim model repeats the feet and knot conversions, and it writes the lever and parking-brake values as raw 16384 and 32767. Text output is a separate issue. WriteTrackCsv, SetCommand and the initialisation XML all use snprintf, which takes its decimal point from the current locale. Under a locale that uses a comma, the CSV columns would run together, and the JSBSim process, which probably expects C-locale numbers, could misread its commands.

I could have the client include the simulator's offsets header, but the client has no business depending on the simulator. So I'm putting the wire format in a neutral ipc-level protocol header. The simulator aliases it as `protocol` and its offsets as `offsets`, so most call sites stay short. Each scale gets a name: elevation, knots, vertical speed, and the full toe-brake value. Unit conversions move to a shared units header. Formatting goes through a numbers helper that always uses the C locale and returns a string, which also removes the fixed 256-byte line buffer in the CSV writer.

The moved pieces must keep their exact behaviour. The shared Get32 has to assemble bytes little-endian regardless of host. The end marker must still be 0. The shared scaled encoder must round and then clamp to [-2147483648, 2147483647] just as Scaled did. The named scales must equal what was there before: 256 for ground elevation and vertical speed, the old knots scale for airspeed, and 200 for full toe brake. The validation pass in ProcessBatch keeps the same bounds checks against offsets::kSpace. Only the names change, and the ternary that picks the header size must still yield 0 for unknown ids. The CSV format string stays character for character the same.

Other code has to move in step. The JSBSim model switches to the shared units and lever constants and formats its set commands and startup error through the helper. The process setup builds its init XML the same way. The client takes ids, Put32, class names, message name, mapping-name format, map size and version offsets from the protocol header. The old offsets header then probably has no users left and needs a look before I delete it. The build needs the new include paths and libraries.

Tests should pin a read-and-write batch round trip through ProcessBatch with hand-built bytes. They should also reject a batch with no end marker and one whose length runs past kSpace. The encoded values at the key offsets should match known bytes, including clamping at extreme inputs. The CSV output should be identical under a comma-decimal global locale.